Only the main window (102) can be built from the dialog templates. Options (146), the cache browser (148) and About (280) have no template, so they cannot be built the same way. Those dialogs need to be described too, including About's icon, its vertically centred product name and the Options result-size slider with a tick at every value.

Right now the header declares one accessor, mainDialogTemplate, next to findDialogTemplate. The ControlKind and ControlStyle sets only cover what the main window uses. The other three dialogs need things those sets cannot express. About shows the icon named by its text ("128") in a static. Its product-name static centres its text from top to bottom. The Options result-size trackbar wants a tick at every value. So I'm adding an Icon kind and two style bits, kStyleVCentered at bit 9 and kStyleAutoTicks at bit 10. They go on the next free bits after kStyleNumber so existing values keep their meaning. I'm also adding one accessor per dialog, matching mainDialogTemplate, rather than making callers go through findDialogTemplate with raw numbers.

The source file gains the three control arrays. findDialogTemplate should now resolve 146, 148 and 280 and still return null for unknown ids; that table probably needs a look. Whatever turns templates into windows has to handle Icon and the two new styles. Tests should check that each id finds its template and that those control lists come back in order with the right styles.